When the drive link picks up noise, every bad frame the receiver hits raises its own "RX_DATA_ERROR" status-bar alert. A burst of line noise therefore floods the user with dozens of identical alerts, even though it is one event. Each run of bad bytes should produce a single alert that says how many bad bytes it held. The alert should appear when a good frame ends the run, when the line has been quiet for a while, or when communications close. The statistics must still count every bad byte. This has to work on an idle link too.

Today `ReportFrameError` does two things for every failed `CLinkFrame::Read`. It adds a `kStatRxFrameError` sample, and it calls `RaiseAlert("RX_DATA_ERROR", ...)` at level 3 on the status bar. The text depends on whether the result was `kBadWidth` or a CRC failure. `ParseFrame` calls it once per bad result and then carries on with `continue`. A noisy line that yields a run of garbage therefore raises one alert per bad spot, and those alerts tell the user nothing the first one did not.

I want the statistics to stay as they are, one sample per bad result. The alert side moves into a small accumulator, `CDataErrorBurst`, held as `m_burst` in the manager. `ReportFrameError` hands it the result and, when the frame names a drive, the drive address; otherwise it passes -1. The burst ends in three ways. A good frame closes it at once, so `ParseFrame` calls `Close` right after a successful read. Running out of bytes, whether from `SkipFiller` or a `kIncomplete` frame, only calls `CloseWhenQuiet`, because the next read may simply continue the noise. `ReadPort` and the synchronous read loop call `NoteArrival` so the burst knows when bytes last came in. The single text now carries a byte count, so the separate CRC and data-error strings leave this file. The message presumably lives with the burst type now.

I considered simpler options. Rate-limiting alerts by time would still give several alerts for a long burst and no count. Alerting on the first bad byte and muting the rest would be quick, but it could not say how large the burst was. Counting and telling at the end gives one accurate alert per event.

The hard edge is the idle link. If noise arrives and nothing else follows, the cycle may rest until woken, and the burst would never be told. So I split the current `GetRestMs` body into a private `RestForWork`. `GetRestMs` then caps the rest while a burst is open. The cap is the larger of `GetPeriod()` and `MsUntilQuiet()`, so the thread does not spin, and `kRestUntilWoken` becomes that cap. In synchronous mode, a timeout with no good frame should close the burst before returning `AMP_ERR_RESPONSE_TIMEOUT`. `CloseCommunications` should close it after `StopThread` and before `ClosePort`, so bad bytes seen just before closing are still reported. The burst is touched only by the cycle's thread or by whoever holds the link alone, at start-up or in synchronous mode. Closing after the thread stops keeps it single-owner without locking.

Other places still need a look. The header needs the new include, the member and the `RestForWork` declaration. The burst class itself needs the quiet gap `kQuietGapMs` and the count in its text.

The tests should pin down several things. Two reads of bad bytes, 20 and then 17, raise no alert while the burst runs. A following good reply yields exactly one RX_DATA_ERROR, at level 3 with `kAlertStatusBar` and drive -1, ending in "(37 bad bytes)". A later burst of 5 stays silent at `kQuietGapMs - 3` ms and is told one ms later. The frame-error statistic reaches 42. A demo-link test should show that an idle, resting link still reports a burst, and that noise after a good frame is a second burst with its own count.